When a grid cell near the bottom edge of the grid shows a tooltip, the tooltip box should flip so it sits above the mouse rather than below it. That keeps the whole box visible inside the list area, the way the test name says it should stay inside.

The existing test already checks that the tooltip follows the mouse, leaves the list buffer clean, and disappears over a cell without a tooltip. What it does not check is the case where there is no room below the pointer. I probably need to look at the tooltip placement code to see whether it flips vertically when the box would spill past the bottom of picList(), and fix it if it only clamps or ignores that case. The wanted behaviour is that the box goes above the mouse, not that it gets clipped or shifted down into the cursor.

To pin this down, I shrink the grid to 160 wide and 20 + 3*16 + 2 high, so the third row is the last one. I give cell (1, 2) a "Bottom" tooltip and move to (110, 60). Then I scan shownBuffer() over the picList area for tipFace pixels. The topmost one must be at y ≥ 0, so the box is visible and not pushed off the top. The bottommost must be above y = 60, which is the mouse row, and that proves the box sits above the pointer.